A wire laid by a full solve is re-laid around a block it would otherwise cut through. A wire laid by a deferred lay or by the router when a sheet opens is not, so it can still run straight through a block that has a way round. Every path that lays a wire should round obstacles the same way, so that an opened or refreshed sheet never draws a wire through a block it could avoid.

Today `lay_again` lays the wire through `working`. If that worked, it counts the legs inside obstacles with `legs_inside`. When any leg is inside, it builds a way round with `around_obstacles` and turns the inner corners into waypoints, keeping a corner locked where a locked waypoint of `working` stood at the same grid point. It then lays a copy of the geometry again and keeps the copy only when fewer legs run inside. All of that logic sits inline here, so the deferred lay and the route_deferred path have nothing to reuse. Copying the logic into each caller would let the copies drift apart.

I am pulling it out into `way_round`, which computes the corners and the inside count, and `lay_round`, which reads the drawn corners off `g` and takes a lay callback. That way each caller supplies its own lay: `lay_through` with the router here, `lay_route_off_lattice` in the deferred lay, and `lay_route` in route_deferred. `lay_again` keeps its contract: it returns false only when the first lay fails, and returns true whether or not the rounded lay is kept. The new `lay_round` reads `drawn_corners(g)` rather than the points `lay_through` returned. I assume the two match, but I still need to check that. The deferred lay has to read obstacles over a wider box, `way_round_reach`, and should probably add that box to the wire's reach. The test helper should flag a wire only when a way round exists, because a pin boxed in on every side cannot escape its blocks.